"Speichern unter..." overwrites a plan file even when another program holds it open, and it ignores outside changes to the file open now. It should warn the user and offer three choices: save anyway, choose another name, or cancel. A failed reload or save must not drop this program's own lock, and saving must not quietly clear read-only mode.

Today `Planschutz::gespeichert(pfad)` takes a new lock itself, and only after the file has been written. It also always sets `schreibgeschuetzt_` to false. So "Speichern unter" writes over a file another program may have locked, and only then fails to lock it. A plan opened read-only also becomes writable without holding any lock. I want the caller to take the lock before writing and pass it in as a `Plansperre`. The default stays empty, so `gespeichert` still takes the lock itself when none is passed. If the path is the one already open and we hold its lock, the new lock is the same lock file, so I let that one go. The read-only flag clears only when the lock is actually held.

There is an edge case when `Sitzung::laden` reloads the open plan, or saving fails. The lock just taken is our own file, and dropping it would delete our real lock. So I add `sperre_verwerfen`, a const method that releases the passed lock only in that case. A test should reload a corrupted open plan and check that the lock file still exists and `gesperrt()` is still true.